The main game screen still lacks the power-ups, the hint slots and the tutorial tip balloons. Clicking a power-up button does nothing, because the bonus handler is an empty stub. Tiles that should charge a hint or show the "break this" and "uncover this" tips get silent answers. The win and lose screens never run either. The game should have working power-ups and hints, tips shown on the grid, and the real end-of-level screens. Each new level should start clean, with no state carried over from the previous one.

Right now TMainGame::useBonus is an empty function. It carries a comment saying the power-up buttons only show when unlocked, and nothing unlocks them yet. _setupImages loads shellOver and normalScarab directly, and sets a handle on shellOver, even though nothing here uses them beyond that. setup stops after the HUD and drag fonts. prepare and _prepareSelf reset the screen's own fade, alpha and related fields, and prepare also starts the opening flight and loads the level's background. finish clears the fx collections, the tiles and the drag, and nothing more.

My plan is to move the power-ups and the hints into their own members, powerUps and hints, that hold a reference back to the screen. They sit next to hud, chest and drag, rather than as more fields on TMainGame. The hint-slot pictures belong to the hints component, so _setupImages asks hints.setupImages to load them instead of keeping them on the screen. setup also has to call powerUps.setup and the static TSpecialTip::setup, so the fonts and pictures are ready before any level starts. useBonus then forwards to powerUps.useBonus, and the host callbacks open a tip or charge a hint.

The lifecycle is the risky part. _prepareSelf should first run profile().checkPowerUpUnlocked, so the unlock state is current before it calls powerUps.clear and _preparePowerUpStan. prepare has to clear the hints and then run _prepareHints on the new level. It also sets specialTip to null, so a balloon from the last level cannot remain. finish clears powerUps and hints and drops specialTip as well. A test should play a level that leaves a tip open and a hint charged, then move to the next level. It should check that no tip is drawn and that the hint slots start empty. It should also check that a power-up only takes a click once the profile reports it unlocked.